The EDS checker should report "compactSubObj and subNumber conflicted" whenever an object sets both CompactSubObj and SubNumber. At present it probably misses this when SubNumber=1, so such files pass without a warning even though the entries contradict each other.

The data-driven test table pairs a scenario name, a file body that uses "|" as a line break, and the messages the checker is expected to emit. The case "compactSubObj with SubNumber, with sub-indexes" now uses SubNumber=2 on [1003]. That value is comfortably large, so it does not tell me whether the conflict check catches the smallest value. I suspect the check only fires above some threshold, probably by comparing against 1 instead of looking at any set SubNumber. I still need to read the check itself to confirm that and adjust it, so that a SubNumber of 1 next to CompactSubObj also counts as a conflict.

For the test, I lower the existing case to SubNumber=1 rather than adding a second row. That pins the boundary value, and a larger value would go through the same path anyway. The expected messages stay exactly as they are: the subNumber conflict on 1003 and the subObject conflict on 1004, where [1004sub1] appears next to CompactSubObj=3. If the 1003 message appears with SubNumber=1, the boundary is covered. I will also check that no other case in the table pairs CompactSubObj with SubNumber=1 and expects no message, because that case would start failing.